The test helpers that wait for a condition, such as the scheduler monitor's WaitUntil and the program test's WaitUntil, only sleep and poll. They never service the main thread's Qt events, so work queued there stalls while a test waits. They should service events while keeping their own polling interval.

Today ServiceEventsUntil services the main thread's events and then sleeps a fixed 1 ms on every turn until the condition holds or the deadline passes. The two WaitUntil helpers each have their own loop that only sleeps, either by their step argument or by 20ms, and never calls processEvents. Anything posted to the main thread, such as a queued signal or a modal that needs answering, probably cannot run while those tests wait. I want one loop for all of this, so I give ServiceEventsUntil a step parameter that defaults to 1 ms. Existing callers keep their behaviour, and the scheduler and program helpers can delegate to it with their own 20 ms pace. Using ServiceEventsUntil directly with its 1 ms sleep would drive file and hive polling far harder than it needs.

The header declaration and its comment need the new parameter. The scheduler helper turns from a template into a std::function parameter, and the program test's leftover LinesOf is replaced by TestForm::Lines. The deadline check still uses a strict greater-than after each failed test, so a step larger than the timeout can overshoot by one step. A test should check that a condition set by a queued event is seen at a 20 ms step, and that a condition that never holds returns false once the time-out has passed.